While the XMPP connection is up, the receive loop keeps the client lock for the whole receive timeout. Outgoing commands such as sending a message, changing status or reconnecting have to wait for that timeout to end, so they are noticeably delayed. I want commands to go out promptly while the connection sits idle waiting for server data, both with and without an HTTP proxy.

Right now `ThreadProc1` takes `m_clientLock`, reads the state and, unless the client is disconnected, calls `m_client->recv(kRecvTimeoutUs)` while still holding the lock. The `m_lockWaiters` loop after it only lets a waiting command in between two receive calls, so any command can stall for up to a full receive timeout. Shortening the timeout would only make the loop spin harder. What I want instead: when the state is connected, get the socket descriptor under the lock, release the lock, and wait for readability with a timeout taken from `kRecvTimeoutUs`. Only when data is ready do I take the lock again, confirm the client is not disconnected (a command may have reset it meanwhile), and call `recv(0)`. If there is no descriptor, or the client is still connecting, I keep the old blocking receive under the lock.

With an HTTP proxy, the client's connection impl is the proxy wrapper, so the real socket belongs to the inner TCP connection. I have to remember that object in `InitGlooxConnection` and clear it when no proxy is used. A small helper should then take the client and that transport and return the fd. One caveat is data that gloox or TLS has already buffered, which a poll on the socket cannot see; this probably needs a look. The reconnect stress test with messages flowing should cover it. There, both sides must send available presence, and the reconnecting side again after every reconnect, because the server only delivers bare-JID messages to a resource that has sent presence.